The collision test still registers its two actors with the engine before checking overlap and unregisters them afterwards. The engine is dropping that kind of actor registration, so the test must no longer depend on it, while still checking that collisions count only opaque pixels the two actors share, in both operand orders.

In OnlyCommonOpaquePixelsCount, each case builds two CellAnimations and two stack Actors, calls t.engine.addActor on both, checks a.collidesWith(b) and b.collidesWith(a) against c.expected, then calls removeActor. The engine is moving away from keeping its own actor list; elsewhere actors come from a pool and the viewer draws cells directly. So addActor and removeActor are probably going away, and the test would stop compiling. collidesWith works on the two actors' frames and positions, so it probably never needed the engine registration, but I should confirm it doesn't look anything up through the engine.

The simplest fix is to drop the four registration calls and keep the assertions as they are. The Actors stay on the stack: the test never uses new, so it doesn't touch the new pool operator new. The test should still pin down that the result is symmetric and matches c.expected for every case, mirrored cells and hot spots included.